When the contact file cannot be written, for example because the disk is full, nothing checks what happens to the records already in it. Saving an edited contact or adding a new one must never leave those records half-written or damaged. The user should get one clear message, "Cannot write contact.dat". This protects the user's address book from being corrupted by a write that fails.

The contact editor tests check validation and focus, but none of them makes a write fail. Other parts of the diary are gaining the same kind of test: the to-do pane for notes and tasks, and the event editor for days. So I'm adding a matching test for contacts. It uses the shared write doubles, where FailingWrites makes the first write call fail for the length of a scope. The test seeds contact.dat with two contacts and keeps its exact bytes. Then it runs the editor twice, once editing record 1 and once adding a new contact. Each time it types a new first and last name, presses OK, and checks that the failure really fired.

After each run, the file must still equal the saved bytes, and the responder must hold exactly one text, "Cannot write contact.dat". I clear the responder before each pass, so the second pass starts fresh. I use SCOPED_TRACE to label which pass fails. Both paths matter, because an edit and an append probably go down different routes to disk. If the code writes the record in place, it may need changes so that a failed write leaves the file unchanged.